The tspl2png preview tool should say when a TSPL stream draws dots beyond the label set by SIZE. Those dots belong out of the PNG, dropped the way the printer drops them, but the user needs to be told, because those dots would silently be missing from the real label. Without --strict the tool should warn once per label and still succeed. With --strict the stream should be refused.

The preview renders each printed label into a PNG sized from SIZE and, I believe, already clips anything drawn past the label edge, with no message about it. That hides the exact mistake the preview is meant to catch, such as a BITMAP placed too far right. Clipping stays, because it matches what the printer does. What I still need is a count of the printed dots that landed outside, kept with the drawing made since the last CLS. The first PRINT of that drawing reports it as "label N: K printed dots fell outside the WxH dot label". A second PRINT of the same buffer does not report it again, but a fresh CLS plus an off-label BITMAP does. Under --strict the same condition becomes a refusal with exit status 1 and the wording "fall outside the WxH dot label", matching the tool's other refusals.

The test I'm adding uses an 8x1-dot label. A one-byte BITMAP at x=4 is printed twice, then after CLS it is drawn and printed once more. The byte spans x=4 to 11, and 4 of its printed dots fall past x=7. That case pins down several things. The exit status is 0. off-001.png is still 8 x 1 dots. stderr holds exactly two warnings, one for label 1 and one for label 3, and nothing for label 2. With --strict the exit status is 1 and stderr carries the refusal text.